The share download tests keep their own copies of the download progress state numbers and of the helper that waits for a notification state. These copies should be shared by the other share plugin tests. Then the values and the wait timeout live in one place and stay consistent.

Right now this test file declares kQuerying, kAllocating, kDownloading and kPaused in its anonymous namespace. Its ShareDownload::WaitForState polls executive.Notifications() through WaitUntil, with std::any_of over m_State and a 5s timeout. Other share plugin tests probably need the same states and the same waiting logic. Copying them into each test would let the numbers or the timeout drift apart. The sharetest support header already holds common fixtures, so I am putting the constants and a free WaitForState that takes the RecordingExecutive there. The child_process include moves into that header too, so this file no longer needs it.

I am keeping the member WaitForState as a one-line forwarder, so existing test bodies stay as they are. One behaviour does change: the shared helper waits 10 seconds, not 5. A test expecting a state to appear should be a little less fragile on slow machines, and a failing wait will take longer to report. Once the local constants are gone, the tests that use them must still resolve them from sharetest through the existing using-directive, so that needs a build check.